The signer-check code pulls the certificate a signer info was verified with in two places in checkSigners, and both repeat the same two-line call to CMS_SignerInfo_get0_algs: once in the usage loop and once in the chain loop. The repetition is easy to let drift and makes the loops harder to read. I want one clear way to get a signer's certificate, used in both loops, with no change in behaviour. A missing certificate still gives KIVO_R_SIGNER_NOT_TRUSTED in the usage loop, and the chain check stays as it is.

Right now checkSigners walks the signer infos twice. In the first pass it declares a null X509 pointer and fills it with CMS_SignerInfo_get0_algs, asking only for the signer certificate. It then runs checkSignerUsage on it, or returns KIVO_R_SIGNER_NOT_TRUSTED when the pointer is still null. The second pass repeats the same declare-and-fill steps before setting check.at and calling verifyChain. Nothing differs between the two copies. That makes it a plain extraction, not a fix.

I'll add a small file-local helper beside gatherCrls that takes a CMS_SignerInfo, does the get0_algs call, and returns the certificate, with null meaning none was found. A comment will say that. The first loop assigns from it, and the second passes it straight into verifyChain, so the local variable there goes away. The pointer is a get0, a borrowed reference, so the helper frees nothing, just as the inline code did. I considered pulling each signer's certificate once into a vector shared by both loops. That adds ownership and sizing questions for very little, and the call is cheap, so a per-use helper is simpler.

Edge cases are the same as before. A null certificate in the usage loop still ends the check with KIVO_R_SIGNER_NOT_TRUSTED before the chain loop runs. The chain loop is only reached once every signer has a certificate, so verifyChain gets the same value it always did. The tests that change alongside this are only tidied: signedByIssued and derOf replace repeated setup. The existing cases still cover the points that matter. Those are a signer without the signing key usage, untrusted, expired and not-yet-valid signers, and PSS with absent parameters, each mapped to its reason code.